The plane detail tabs repeat the same small pieces of logic in several controllers. Both the departure and the aircraft tabs have their own copy of a helper that turns an optional text into a cell value, and each builds the "airline (callsign)" label by hand. The model also checks schedule and airframe texts the same way twice. The copies can drift apart. I want one place for each rule so that every tab formats the airline and shows missing values the same way, and the departure tab looks and behaves exactly as it does today.

Today the departure controller defines an anonymous-namespace orNothing that maps an optional QString to a QVariant, or to a null QVariant when it is empty. It uses this for the terminal indicators and for the schedule times and arrival day. The aircraft controller carries an identical copy. For the General row, the departure controller starts with the localized "Unknown". If model.airlineSQLName() is set, it replaces that with the name plus the callsign formatted as " (%@)". The aircraft Airline row does the same concatenation, except that its fallback is an empty QString.

The duplication is the real issue. The airline label rule belongs in the model, so I add airlineWithCallsign() to KVPlaneDetailModel. It returns nothing when there is no SQL name, and otherwise the name followed by the formatted callsign. Each caller then picks its own fallback. Departure uses value_or with the localized "Unknown". The aircraft tab wraps the result in a cell value instead. That tab used to pass an empty string when there was no name, so its no-airline display probably changes, and that needs a look.

The optional-to-QVariant conversion is a view concern, not a model one. I put it on KVDetailTableViewCell as a static valueOf, next to the cell that interprets a null QVariant as "N/A". I prefer that to a shared free function in some utility header. The header gains an include of optional. In the model, scheduleText and airframeText share a nonEmptyText helper. It rejects anything that is not a QString or that is an empty string, so both functions keep their current behaviour.

Edge cases: a set name with an empty callsign still gets the parentheses, the same as before. Missing oagData still skips setData in the Schedule row. Tests should check three things. airlineWithCallsign returns nullopt without a name and "Name (CS)" with one. valueOf returns a null QVariant for nullopt. The departure General cell still shows "Unknown" when there is no airline.